When a run goes wrong, the exit code and message often blame the wrong thing. A failed read of the old archive while copying an entry can come out as damage, with "(try -F to attempt to fix)". A failed write of the output does the same. One copy path prints that hint even when -F is already given. Growing an archive in place reports a failed seek of that archive as a read error rather than a write error. Unreadable input files are reported in their own way here. Every failure should get the code and text of its real cause, and no failed archive read should go unnoticed.

Today `copy_or_fail` and the copy branch of `copy_selected` each handle a failed `zipcopy` on their own, and they disagree. `copy_or_fail` prints the -F hint unless rc is MEM or ABORT or -F is set. `copy_selected` skips it only for MEM, so it names the repair even under -F. Neither asks why the copy failed. If a read of the archive or a write of the output broke it, the run still ends with "was copying NAME" and the repair hint, which points the user at damage that isn't there. I'll put both paths behind one helper. It ends with 11 when an archive read failed, and with rc plus the system's reason when the output failed. It names the repair only for the damage case: not MEM, not ABORT, and no -F. Both callers then print the same message.

The surrounding modules are moving to calls that record which side failed: the archive, the input files, or the output. The other files already route their fopen, fstat, fseeko, fread and readlink calls through `file_calls` with a side. So this file should check and act on those recorded failures instead of guessing from `ferror`. In `open_grown_archive` the stream is opened "r+b" and becomes the output, `a.tempzip = a.zipfile`. A seek there that fails is a failure of the output. Testing `ferror` and picking READ or EOF_ gets that wrong. I'll open it through `file_calls::fopen` as the output side. On a failed seek I'll first let a recorded output failure end the run with its reason, then fall back to WRITE.

The same applies to `write_archive_start`. A failed `copy_archive_bytes` may really be an archive read, so that check comes before the generic fatal. In `rezip_or_keep`, when `input_failed()` says the local header could not be read, ending with a bare READ and the zip file name drops the system's reason. I'll use the shared archive-failure ending there instead.

A failed archive read also has to end the run even when nothing checks for it at once. The calls that record a failure are probably not all checked by their callers. So after `old_entry_pass` and before `new_file_pass`, `write_entries` should end the run if any archive read failed. That stops new files being added to an output that is missing what could not be read.

`report_unreadable_file` here repeats logic that now lives in a shared reporter: the strerror line to stderr and the log, the warning, and the -MM exit. I'll rename the local function to `report_unzipped_file` and have it call the shared one for the OPEN case, passing "was zipping NAME" for the -MM ending. Because of the rename, the calls in `rezip_or_keep` and `new_file_pass` change too. The unreadable flag moves from `RunFlow` to `progress`, so the function no longer needs `flow`. For the folder case (-1) I set it directly. For OPEN the shared reporter probably sets it, and I need to confirm that. I also need to check whether anything still reads `flow.unreadable_files` for the final code 18.

Tests should cover these cases:
- A copy whose archive read fails ends with 11 and prints no repair hint.
- A copy whose output write fails ends with that code and the system's reason, again with no hint.
- A damaged entry names the repair without -F and stays silent with -F, on both copy paths.
- A grown archive whose seek fails ends with 14.
- An unreadable file under -MM ends with 18 and "was zipping NAME".
- A folder standing where a file was still gives its warning.
- An archive read failure that no caller noticed ends the run with 11 before any new file is zipped.